The two helpers that convert between a path string and an item id list, PathToIdList and IdListToPath, do not follow the naming of the shell functions around them, such as SHGetDesktopFolder, SHGetPathFromIDList and SHGetSpecialFolderLocation. That makes them harder to find and to recognise as part of the same shell API. They should be called SHParsePath and SHPathOfIdList, with exactly the same behaviour and results. Every caller and test should use the new names, so the old spellings no longer appear anywhere in the project.

Today PathToIdList takes a std::string and an out pointer. It rejects a null out pointer, and an empty or non-absolute path, with E_INVALIDARG. It then builds the list. IdListToPath is a thin convenience over SHGetPathFromIDList that returns the string, or an empty one when the list has no path. The behaviour is fine. The problem is only the names: the functions beside them carry the SH prefix and mirror the shell calls they imitate, and these two read like private helpers. I want SHParsePath for the parsing direction and SHPathOfIdList for the string-returning direction. The second must stay distinct from SHGetPathFromIDList, which keeps its bool-plus-out-parameter shape.

I could keep the old names as forwarding wrappers or aliases next to the new ones. I would rather not. That leaves two spellings for one operation and invites new code to pick the wrong one. As far as I can tell the callers are all inside the project, though I should still check for anything outside it. So a clean rename, touching every call site at once, is simpler than a deprecation period.

The bodies must not change at all, only the identifiers in the definitions and their declarations. The call sites I know of need updating together. They include PathFolderList in the special-folder code, the path overload of SHGetFileInfo, ShellLink::GetIDList, the two path-collecting loops in CreateShellDataObject and DataObjectPaths, and the ParsePath test helper. The benchmark that binds a 10,000-file folder also calls it, as do the special-folder tests and the namespace tests in this file. I'll grep the headers too so the declarations follow. Unrelated work in the same area, like the change-notification test and the message-delay benchmark, should not be mixed into the reasoning for this rename.

For the namespace tests, the point is that every existing expectation keeps holding under the new names. The round trip from path to list and back should still give the same string. A path under the stick volume should still resolve to stick plus "/clips". The dotted path outside the volume should still normalise to the home path. A path that does not exist should still give HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and leave the list empty. A relative path and an empty string should each still give E_INVALIDARG. The damaged byte sequence should still yield an empty string, and the desktop-directory entry should still map to its file.

I won't add new tests. The existing ones already pin the edge cases that matter: invalid input, missing paths, damaged lists and normalisation. Running them unchanged apart from the names shows the rename altered nothing. A clean build will confirm that no reference to PathToIdList or IdListToPath survives.